Looking up a property's keyword table scans the whole table list on every call. Every record's setters do this lookup, so the linear search adds up across style computation. Lookup should be constant-time while returning exactly the same table, or none, for any id.

Right now FindKeywordTable walks kTables front to back and returns the first entry whose id matches, or nullptr if nothing matches. The function is called from every record's setter path, so each enumerated property pays for a scan of the full list. The ids look like small property slot numbers, so a direct index makes more sense than a search. I'll build an array of kPropertySlots pointers once, as a function-local static filled by a lambda, and index it by id. I'm choosing this over a sorted array with binary search or a hash map because it is simpler and needs no second pass over the data. The array needs <array>.

There are edge cases that must keep their current behaviour. If two tables share an id, only the first is stored, which matches what the scan returns today. A table whose id is kPropertySlots or higher is skipped while building, and looking up such an id now returns nullptr. That means a table with an id at or above kPropertySlots silently stops being found, so I need to check that no table in kTables has one. Ids with no table map to nullptr.

Tests should cover:
- every table in kTables is returned for its own id,
- the first table wins when ids repeat,
- an unknown id in range returns nullptr,
- an id at or above kPropertySlots returns nullptr.